The socket pool writes each queued string as soon as it is woken, and a thread serving many clients learns about new requests and hang-ups only by polling. The RTSP server therefore wakes every 20 ms even when nothing happens, and streams go out as many small writes. I want two things. The server should be told when messages arrive or a connection closes, so it can idle longer. There should also be an optional per-pool write delay that gathers what is queued to a client into fewer writes, set from kx-serve with `--write-delay` in milliseconds (0 to 1000; anything else is a usage error).

Today the RTSP server's tick returns a 20 ms idle wait whenever no frames were fanned out. That short wait is the only way it notices requests and hang-ups on its clients. The pool itself sleeps up to its 4 s idle wait unless something wakes it. Writes are driven by wake-ups: a queued string goes onto the write list and the pool writes it right away. The server already wraps its frame fan-out in a `kx::pool::SendBatch` so the pool is woken once after all clients are queued. Nothing tests that this single wake really arrives, or that a nested batch leaves the wake to the outer one. If the wake were lost, strings would sit until the idle wait, so that is the first thing I pin down.

For announcements I prefer a hook the pool calls on its own thread over having the server poll item lists. A relaxed atomic flag, set when a message is listed or an item closes, and checked at the start of `onTick`, covers everything the last wait brought. A second check after the tick's own timeout sweep covers items that the tick closed. The hook must run only after the message is listed and after the item's connect time is cleared, so a reader woken by it always finds what it was told about. The server's hook calls `wake('r', 0)`. With that in place its idle wait can rise to 100 ms. The exception is a playing demand client that is stuck at the socket queue limit. Its drain is not announced, so that case keeps a 20 ms drain wait, tracked by a flag reset on each tick.

For the write delay, an item woken for writing while a delay is set gets a due time of now plus the delay. It is kept in a pool-thread-only list ordered by those times. `flushDue` at the end of each tick writes what has come due and shortens the next wait to the earliest due time. Strings queued to the same item before then join the same write, in order. Doing this in the pool, rather than making the server hold strings back, keeps the gathering per socket and leaves the server's queue accounting alone. The delay itself is an atomic so any thread may change it. The server keeps the value it last gave the pool and passes a new one on at its next tick.

There are edge cases. Removing an item must drop its due entry, or the pool would write to an item it no longer owns. Thread start clears the write list, which loses any wake-ups queued earlier. So every item is marked as blocked at start, and its first writable edge writes what waits, even under a delay. Thread exit and start both clear the due list. Setting the delay back to zero must return to immediate writes.

On the server side, kx-serve needs to parse `--write-delay` strictly. Values such as -1, 1001, nan, "12x" and the empty string should exit with status 2. A live test should confirm that ffmpeg still decodes the source pictures from a stream with interleaved audio at 100 ms.

The pool tests should pin down several things. Across three rounds, eight items queued inside nested batches all receive their strings in under 3 s, with ticks set long enough that no tick writes them. With a 0.3 s delay and the thread already ticking, "one" and "two" arrive together as "onetwo", no sooner than the delay. A removed item receives nothing within half a second, and with the delay back at zero "three" goes out at once. Finally, the hook fires for a delivered request whose message is already listed, and fires again after the peer closes, with the item's connect time already cleared.